When Exif is rewritten (for example by writing GPS into a JPEG), a raw maker note ends up wherever the front-to-back layout puts it. Its inner offsets count from the TIFF header, so it stops being readable. The maker note should stay at its original offset so vendor data survives the rewrite.

Today the tag manager's Store lays the tree out strictly front to back. Each directory's table comes first, then its out-of-line values, then its children. The writer emits everything in one pass without seeking. That means any value's offset is just a consequence of the layout. A raw maker note that is not parsed as an IFD usually points into itself with offsets relative to the TIFF header. Once it moves, those offsets are wrong. I'm adding a Store overload that takes a span of pinned values, each an entry plus a target offset. The layout reserves that range, and anything that would overlap it moves behind it. A gap before a pin is filled with zero bytes. If the layout has already passed the offset, the pin cannot be kept, and the value stays where it falls. Failing the whole write would lose the Exif block just to save the maker note, so I don't do that.

Because of this, offsets have to be assigned in a first pass and the bytes assembled in memory, so the single-pass writer gets replaced. The thumbnail offset can no longer be computed as 8 plus the IFD sizes. The caller needs the real stored length, taken from a scratch Store with the same pins. Tests should check that a pinned maker note keeps its offset, that the gap bytes are zero, that a pin the layout has already passed falls back to the normal position, and that the thumbnail offset matches the stored length.